Far from t = 0, for example with a start time of 1e14, GRK4T jumps to a TOUT that lies one or two spacings of doubles ahead of T with an Euler extrapolation. It treats the gap as rounding. At 1e14 one spacing is 1/64 time unit, and y' = -y started at 1 then ends 4.2e-5 or 1.7e-4 off its solution. Any TOUT that T can tell apart from itself should be reached by a real step, as accurate as any other step. Large start times should not cost accuracy at the end of a run.

Today GRK4T's run() takes the Euler shortcut when |tout − t| is within eps and common::withinStepRounding(t, tout, DUM(kStep), common::kEulerShare) also holds. Going by the test's reasoning, that bound allows the step's rounding plus two DBL_EPSILON of T. At 1e14 those two epsilons are already one or two spacings of doubles, each 1/64. So a TOUT that is a genuine distance ahead gets an extrapolation instead of a step. The error of that jump grows with the square of its length, which explains the 4.2e-5 and 1.7e-4 drift.

I drop the absolute T-based slack and hold the jump only to a share of the step: |tout − t| ≤ kEulerShare·|DUM(kStep)|. Any nonzero gap that fails that test goes to the stepping path, and the last step may be as short as a single spacing. Widening or narrowing the withinStepRounding tolerance would not help. The trouble is the term that scales with |T|, not how large the tolerance is. The driver has the same fault after a warning. toutReachedAfterWarning counts a T two spacings short of TOUT as reached, and a run then ends at T0 + 19.96875 and reports success. It should likewise use only the rounding of h with no T term, which probably means calling stepRounding(d.T, h, teps(), 0.0). The header comment of the GRK4T file and the large-start-times table, which can now include 1e14 for GRK4T, also need updating.

The test starts at t0 = 1e14 and asserts the spacing there is 1/64. It takes one-step calls until T passes t0 + 1 with no saved state left, then asks for TOUT 1, 2 and 3 spacings ahead. For each it should pin down a positive IDID, T exactly equal to TOUT, a positive last-step length in RINFO (proving a step was taken), and x within a relative 1e-6 of exp(−(tout − t0)).